Today the main window ignores files dragged onto it from a file manager or another program. The only way to bring files in is the import command and its file dialog. Users should be able to drop files on the window and have them imported, each one as if it had been picked in that dialog. The window should only take the drop when importing is currently allowed. It should copy, never move, the files. It should also not keep the program the files came from waiting while the naming dialogs are open.

Right now TForm1 does not call setAcceptDrops, so Qt never delivers drag events to it, and WindowCommands has no entry a drop could reach. The window's commands come in as plain function pointers in WindowCommands, filled by Commands::all(). I'll follow that pattern. I'm adding a drop command that takes the window and the list of URLs, implementing it next to the import code, and putting a FormDragDrop slot on the window that calls it. Like the other commands, that slot first runs m_pageWhereKeysStop.runIfWaiting(), so the import happens on the page the list shows as current.

Acceptance goes through one predicate, which dragEnter, dragMove and drop all consult. It requires four things: a drop command is installed, LoadFromFile2 is enabled, the source offers CopyAction, and the mime data has URLs. Tying it to LoadFromFile2's enabled state means a drop can never import while the menu command could not. I force the drop action to CopyAction so a drag that offers both copy and move never ends with the source deleting its files. The import itself is queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than run inside dropEvent. Running it inside would block the drag source until every naming dialog closed. The queued lambda captures the URL list by value, because the mime data is gone once the drop is over, and it runs through runReported like the other commands.

For tests, I want a helper that sends enter, move and drop events to the window handle the way the window system would, then processes events. It should return the action taken. Tests should pin down that a copy-plus-move offer comes back as CopyAction and the file gets listed. They should also check that a move-only offer, or a drop while the import command is disabled, comes back as IgnoreAction and changes nothing.